The archive name field on the profile page only says to enter the path and name of the backup file. It never says how a relative path is resolved, or that a leading "*/" points to the program folder. Users can't tell where their archive will end up. The field's tooltip should explain both.

In archiveGroup, the "EdtZiel" line edit gets a placeholder asking for the path and name of the backup file, and its tooltip just repeats that placeholder. Nothing in the UI says how a relative target is interpreted. I'll keep the placeholder short and put the longer explanation only in the tooltip. The tooltip starts from placeholderText() and appends a sentence on a new line, passed through text() like the other strings: a relative path counts from the profile file's folder, and "*/" at the start stands for the program folder. That wording has to match what the path resolution actually does, so I still need to check it before settling it.

A widget test can open the window, find the QLineEdit named "EdtZiel", and check that its toolTip() contains "Ein relativer Pfad gilt vom Ordner der Profildatei aus" and "Programmordner". Checking for fragments rather than the full string keeps the test from depending on exact line breaks.